Value panels can leave parts of an old number on screen when a wide value is replaced by a shorter one. Before drawing, a panel clears one rectangle: the item's box, widened to fit the widest text it can show, then cut back to stop at a neighbouring item. When a neighbour sits beside only part of that widened area, the cut removes strips that held no neighbour and still hold old digits. Some neighbours in other positions are not cut around and can get wiped. Clearing should erase everything the widest text could have covered, except the other items' boxes.

Today `ClearRect` starts from the item's box and stretches it right and down to the extent of `pszWidest`. For each obstacle from `CollectObstacles` that overlaps the stretched rectangle but not the box itself, it pulls `right` in to the obstacle's left edge if the obstacle lies right of the box. Otherwise, if the obstacle lies below, it pulls `bottom` up. The result is clamped to the layout size. Because the answer has to stay a single rectangle, an obstacle beside only some rows of the widened area shortens every row, so text that spilled above or below it is never erased. An obstacle that lies neither fully right nor fully below is not cut around at all and gets blacked out. The existing test used `ClearRect` to decide which area to inspect, so it could not notice either fault.

I'll return a region, not a rectangle, and name it `ClearRegion`. The first entry is the box. The rest is the widened rectangle, clamped to the panel size, with every obstacle and the box itself subtracted exactly. A small static `SubtractRect` helper does the subtraction. It keeps full-width strips above and below the overlap, plus side strips within the overlap's rows, so the pieces never overlap. A rectangle that does not touch the cut comes back unchanged, and without `pszWidest` only the box is returned. `DrawItemText` fills each piece. `FormatNumber` moves to private next to the other helpers, and I still need to check that nothing outside the class calls it.

The test should not take its area from the code under test. It should compute the widest text's own rectangle, skip other items' boxes and probably the bell, and count pixels that differ from the new text drawn on black. That count must be zero. A second test checks that the region is not empty and keeps off every neighbour.